A PNG image list today crops any picture larger than its cell at the cell's right and bottom edges and draws a smaller one at its own size. Images from a different source size therefore come out cut off or undersized. Any picture whose size differs from the list's width and height should be scaled to fill the cell, in both the enabled and disabled looks, while the surface keeps its alpha outside the picture. The PNG list should also work wherever a general image list is accepted, so the skin engine and the caption-with-glyph drawing can take it through the common base.

Right now TspPngImageList derives from TComponent and keeps its own width_ and height_, both 16 by default. DoDraw selects the item's picture, or its DisabledCopy when not enabled. If that picture is wider or taller than the cell, DoDraw copies the top-left min(width, height) block into a new image and draws that. A smaller picture is drawn as it is. So a 32×32 picture in a 16×16 list shows only its top-left quarter, and an 8×8 picture fills only a quarter of the cell. Callers such as DrawPngListImage take a TspPngImageList pointer and read PngWidth/PngHeight directly, which means other lists cannot use this path.

I plan to base the list on TCustomImageList. Width, Height and HasImage then come from the base, Clear is overridden to empty the items, and PngWidth/PngHeight become thin aliases. The "PngWidth"/"PngHeight" properties are forwarded as the base's "Width"/"Height". The cropping logic becomes a CellImage(Index, Enabled) helper. It scales with ScaledTo(Width(), Height()) only when the size differs, so a matching picture stays byte-identical. After scaling it applies DisabledCopy. Scaling first means the disabled look is the same scaled picture at reduced alpha, not a scaled version of an already-dimmed image. DoDraw becomes a protected override that draws CellImage. DrawPngListImage takes a const TCustomImageList* and checks HasImage in place of the manual bounds test. A PNG list blends with alpha, and any other list takes the keyed path.

Scaling inside the list is the better choice than asking callers to pre-size pictures. The list owns its cell size, and every drawing route (DrawPngListImage, the base's Draw, caption glyphs) should agree on it. The old cropping inside DoDraw already shows that cell fitting belongs in the list. Changing it to scaling keeps it in one place.

Edge cases to cover: an index outside the range, or a null list, still draws nothing. The existing test now reaches the drawing through list.Draw(surface, 0, 0, 5, true), because DoDraw becomes protected. Drawing at an offset with a negative Y must still clip. Pixels outside the scaled cell must keep the surface's own colour and alpha.

For the test I build a quadrant picture (red, green, blue, clear) through the PNG codec at sizes 32 and 8. I draw it at (2, 2) on a transparent grey surface and probe the corners of each quarter of the 16×16 cell. I also probe one pixel just beyond the cell, which should stay untouched. The clear quadrant should leave the surface's alpha 0. Then I draw the disabled look through Draw onto opaque grey. The green at (15, 0) should be half alpha over grey 9, the same for both sizes. That shows the disabled look is scaled like the enabled one.